Some tools in a tablet profile should stay unknown until they first come into proximity. They should not appear in the tablet's records or mappings before that. Once such a tool has been met, it must survive a round trip through the preferences file. Today, decoding saved preferences finds no record for a tool that was met later and drops its app-0 settings. Testers also need a way to bring any profile tool into proximity.

In CPreferencesCodec::Decode, a saved entry for app 0 is matched only against the tablet's existing entries, using the same tool type, serial and app id. For other apps, a record is taken from the profile-built set first. Failing that, it is built from the matching SToolProfile. Once the tree builder skips tools marked not known, a tool that the driver met after starting has no app-0 entry in the freshly built tree. Its saved app-0 record therefore finds no target and its settings are lost. The fix is to look up the profile tool by type and serial once, before the app branch. When app is 0 and no entry matches, I push BuildRecord(profile, *tool, 0) onto tablet->entries and use that as the target. The app-specific branch then reuses the same lookup instead of its own find_if.

I am leaving the ordering of entries and the existing matching as they are. Something still needs a look: RecordOfTool in the store also adds a mapping set for a newly met tool, but this decode path only adds the record. I should probably check whether the mapping container gets restored from the saved text or needs the same treatment. A test should mark a tool known:false, bring it in with the take command, save, decode, and confirm its app-0 record and settings come back. A second test should confirm that an unknown tool that was never met gets no record.